The memory cache source no longer matches the project's formatter settings, and neither do the disk cache, the combined cache and the app delegate. Running the formatter produces unrelated whitespace churn, and real changes get buried in noise. The file should be brought in line with the configured style, so that formatting is stable and future reviews only show meaningful edits. Behaviour must not change at all.

Today the compare-exchange retry loop in `touch` ends with an empty body whose closing brace sits on its own line. The `HXC_MEMORY_CACHE_HOOK` macro has its line-continuation backslashes aligned to a column that suits a narrower line limit. The sibling files show the same drift. A `sharedTrashQueue` initializer is wrapped one way, switch cases sit on one line, a constructor initializer list is split, and lambda arguments are broken at the old width. All of this points to a wider column limit and different brace and case-indent rules than the code was last formatted with. I will rerun the formatter, not hand-edit individual spots, so the result is exactly what the tool produces and later runs are idempotent.

In this file that means two things. The empty loop body collapses to an inline brace pair. The macro's trailing backslashes get pushed out to the new alignment column. The macro still expands to the same getter and setter, and the loop keeps the same condition and memory orders, so semantics are untouched. The one thing to watch is that every backslash stays the last character on its line, so the macro still expands correctly. No new test is needed. The existing cache tests should pass unchanged, and a second formatter run should leave the file identical.